In translated code, a plain element assignment such as v(i) = x or v(i, j) = x always goes through the general runtime assignment. That path is slow inside loops and can copy the array on each store. When the interpreter stores such an element in place, the translated code should store it in place too, with the same result.

Today the translator gives ElementStoreStatement only to its special cases. Every other v(i) = rhs or v(i, j) = rhs falls through to rt.Assign with a Paren step, which builds a List of subscripts and takes the general path for every store. I add a helper, Elements::StoreInPlace, that writes the element directly. It applies only when v is a real, non-logical double array, rhs is a real scalar, and the subscripts are whole and in range. With one subscript, i must lie in [1, numel] and be an integer. With two, I reuse Position by building an Elements shape with the rows taken from the first dimension, so Position does the checks. In any other case it returns false, leaves v unchanged, and the caller falls back to rt.Assign, so growth, deletion and type changes keep their current behaviour. MutableArray probably copies only when the data is shared.

On the translator side, PlainElementStore accepts a single target with one Paren accessor and one or two ScalarExpr subscripts. It excludes an empty matrix on the right, since that means deletion. The generated code evaluates rhs first and then the subscripts, matching the interpreter's order. Tests should pin down several things: that shared arrays are not changed through an alias, that out-of-range and fractional subscripts still grow the array or raise errors, that logical and complex arrays are left to the general path, and that the evaluation order holds.